Every end-to-end UI test repeats the same setup helpers. Each one has its own copy of the code that clicks on a Flash movie, the checks for whether the menu is running or the movie answers, and the block that runs the sample-program maker and asserts on the result. Those helpers should live in one shared place, so a fix or a timing change only has to be made once.

Right now this main-menu test defines its own `click` in an anonymous namespace. The helper walks the widget's focus-proxy chain, moves the mouse there, presses, waits 40 ms and releases. Inline in the test body, it also starts `quorvane-sample` through a `QProcess` with a signing key and the program folder, waits up to 120000 ms, and asserts on the exit code with stderr as the message. The settings, practice and exam tests carry near-identical copies, along with `menuRunning` and, in the practice and exam tests, `answers`. I'm moving all of it into a shared e2e support header. Each test will then pull the helpers in with using-declarations, so the call sites keep their short names.

For the sample generation I want a function that returns an error string, empty on success. That lets each test write a single `ASSERT_EQ(..., "")` and still see the failure text, because a gtest assertion can't usefully sit inside a shared non-test helper. The shared version has to keep the same timeout, arguments and stderr reporting. Later steps such as `keepThreeQuestions` and `SetProgramFolder` should be left alone. The build probably needs the new support source added to the e2e test targets, and the existing tests should pass unchanged.